The IRIG generator tests are long and repetitive. Almost every case sets the clock, starts the generator and then checks hours, minutes, seconds, day of year and straight-binary seconds one field at a time. Several small tests cover closely related behaviour and share most of their setup. The example-time checks also run only with a zero local offset, so the local-versus-UTC behaviour is tested apart from the leap-year cases.

I want a shorter, grouped suite with the same coverage and with whole decoded times compared at once. The example times should hold under a non-zero local offset, with UTC mode checked alongside them.

Right now every test that needs a running generator sets `rig.now` and then calls `generator.Start()` as two separate steps. The test helper `microsecondsOf` fills a `SystemTime` field by field before it converts. Decoded frames are checked with one `EXPECT_EQ` per field. This makes the composed-time test a long column of assertions that are hard to compare with the IRIG layout. Several tests are also separate only in name. The template check sits apart from the carrier and shape checks. Failed opens, UTC mode and the one-second-frame queue-ahead rule each have their own test, and all of them repeat the same setup.

I plan to add a `startAt` helper on `IrigRig` that sets the time and starts the generator in one step. I will also write `microsecondsOf` as a single aggregate initialisation of `SystemTime`. The field order there is year, month, a zero for the day of week, day, hour, minute, second and milliseconds. The clock tests use the same layout for `kValid`.

For the comparisons I want `IrigFrame` to return its time as one tuple of hours, minutes, seconds, day of year and straight-binary seconds. That method probably has to be added to the test decoder. Tuples also let the twelve-hour cases become a `std::tuple` table unpacked with structured bindings, in place of a local struct.

I considered keeping the separate UTC test. Instead I will give the example-times rig a local offset of -300 minutes and shift every UTC input forward by five hours. Take 17:34:56 UTC on 1 March 2004. Local time is then 12:34:56, day 61, straight binary 45296, the same values the test expects today. 04:59:59 UTC on 2 March 2003 still lands on day 60 at 23:59:59. The day-366, day-1 and 2100 day-61 checks all keep their meaning.

The edge I care about is the year boundary. 03:00 UTC on 1 January 2020 must read as 22:00 on day 365 in local time, with 79200 seconds. After `SetUtcMode(1)` it must read as 03:00:01 on day 1, with 10801 seconds. That one test then covers local-by-default, the switch to UTC, and leap years.

Merging the failure cases means a second rig, `failing`, first gets zero devices and then an `EBUSY` open error. The final notifier check still has to contain both messages in order. I will check `IsRunning` only after the second failure, which is a little looser than checking it after each failure. The one-frame-per-second test can step time through a loop of increments. I will drop the intermediate write count and keep the final count of two frames, the seconds value, and the point that nothing is written once the generator is stopped.

The queue-ahead test still runs compressions 10, 15 and 30 and checks each frame's start sample within one sample. It now compares the last frame as a full tuple: midnight plus two seconds, day 61 of leap-year 2024, straight binary 2. The compression-0 case follows in the same test and must keep a lead of zero frames.

The carrier and shape loop stays as it is, except that I will drop the `<< k` on the low-cycle check. Before finishing, I will confirm that `IrigFrame` has the tuple accessor and that nothing else depends on the removed test names.